The LH5 match tree keeps the current window position and the result of the last match search as public members that the caller reads and writes around each call. Every byte the tree stores can alias those members, so the compiler reloads them from memory again and again, and the next position's insertion has to wait on those loads. That slows the hot path of compression. The tree's interface should let the caller own the position and match state, so the compiler can keep them in registers. Output and match results must not change.

Right now LH5MatchTree has three public ints, CurPos, MatchStart and MatchLength, next to the Window array. InsertPosition reads CurPos and leaves its result in MatchStart and MatchLength. RemovePosition reads CurPos. ReplacePosition calls one and then the other. SplitNode and Unwrap also read these members. The caller probably sets CurPos before each call and reads MatchStart/MatchLength afterward. Through the whole insertion loop the code stores bytes and shorts into NodeRecent, NodeParent, NodeDepth and ChainNext. Since the members sit in the same object, the compiler can't prove those stores leave them untouched. So MatchLength, in the inner comparison loop among other places, and CurPos get reloaded and written back again and again. The caller then reloads them before the next position.

My fix is to move the state out of the object. I'll add a small Match struct with start and length. InsertPosition, ReplacePosition and SplitNode take the position as an int parameter, and the first two also take a Match by reference. RemovePosition takes only the position. Unwrap becomes a static function of (position, pos), so it no longer reads this at all. The three members go away completely. Leaving them as mirrors would bring back the aliasing I'm trying to avoid.

One alternative is to keep the members and copy them into locals at the top of InsertPosition, then write them back on each return path. That would help inside one call. But the caller still round-trips through memory between positions, and the return paths multiply, because SplitNode, the early AttachChild returns and the full-match break all exit separately. Passing Match by reference to a caller-owned local is simpler. Once everything is inlined, the compiler sees a local that never escapes and can keep it in registers.

Match is still taken by reference, so inside a non-inlined InsertPosition the same aliasing worry applies to match.length. These functions are all inline, though, and the caller's local has no address that any tree store could reach. That is the whole point. The comment on the struct should say so, so nobody "tidies" the state back into members.

The semantics have to stay exactly the same. The fast path still fires when the incoming match.length is at least 4. It still decrements the length and starts from leaf (match.start + 1) | kWindowSize. This means the caller must hand the same Match object from one position to the next and must not reset it between calls. The no-match paths still leave length 1 or 2. SplitNode takes match by const reference, because it only reads start and length to set the new node's depth and choose the two children's bytes. RemovePosition uses pos only for the leaf index and for Unwrap when passing recent positions up the pending chain. Every CurPos-relative comparison there becomes pos-relative with the same meaning. Reset has no CurPos to clear any more. Callers that used to assign CurPos and read MatchStart/MatchLength need updating, namely the encoder and any tests, and those still need a look.

For tests, the strongest check is byte-identical compressed output on a varied corpus before and after. The corpus should include long runs that exercise the match.length >= 4 shortcut, exact repeats that reach the kMaxMatch leaf-replacement path, and data long enough to wrap the window so RemovePosition and Unwrap see positions on both sides of pos. A direct unit test should feed positions in sequence and confirm that start and length match the previous results, including the 1-versus-2 distinction when no match exists.